The dossier can only be produced by writing it straight to a PDF file. Anything that wants the assembled pages themselves, such as an on-screen preview, another output format or a test that checks the cover, the contents and the page numbering, has to go through a file on disk and read it back. The assembled dossier should be available in memory, in the same order and numbering, with the same errors for a bad municipality or index. Saving to PDF should keep behaving as today, including rejecting an empty file name or a missing folder before any work starts.

Right now GeraDossie does everything in one body. It first checks that the PDF name isn't blank and that the destination folder exists, then looks up the municipality name and throws if it is unknown. Next it fills a TContextoRelatorio, builds the cover, the contents and each report into saida, numbers the pages through with numeraComoDocumento, shows a "Gravando o dossiê" notice through aviso and calls saida.grava. The page assembly has no exit point of its own. The only result is the file.

I'll split the function at the point where the pages are finished. The assembly part takes the same arguments minus the file name, raises the same OrbelErrors, and returns saida.relatorios() as a QList<PaginasRelatorio>. I could have returned saida itself, but the caller only needs the finished, numbered pages. Handing out the builder would tie every caller to how the output is put together. The header gets a forward declaration of PaginasRelatorio and a QList include, plus a comment saying the result is the cover, the contents, then each report, numbered through.

GeraDossie becomes a thin wrapper. It keeps the file-name and folder checks before calling the assembly, because failing on a bad path only after minutes of report generation would be annoying. I'll fold the folder message into one string with two arguments, keeping its wording. It then creates its own Aviso from ui, shows the same notice, and writes with GravaPdf from the rendering engine. GravaPdf takes a list of pointers, so I'll collect addresses from the const list that lives until the function returns. Because that list is const, taking references to its elements should not cause a detach. I still need to check that GravaPdf writes what saida.grava wrote, and that any Aviso the assembly part still uses does not clash with the new one in the wrapper. The assembly still receives ui, probably for progress messages while it runs.

Tests should pin down three things. First, the returned list starts with the cover and then the contents, and the page numbers run continuously across all the parts. Second, an unknown municipality code still raises the "não existe na tabela de municípios" error from both entry points. Third, GeraDossie still rejects a blank name or a missing folder before any assembly happens, and a normal run still produces the PDF.